With a large class, the chart of how the class did per test is slow to draw. Every learner's latest result appears as a dot, so a class of a thousand learners means thousands of dots, and redrawing during resizes, tooltips and scrolling becomes sluggish. The chart should stay responsive for large classes and look exactly as it does now: each result a dot in the accent colour, ringed in the background colour, with equal results spread a little so none hides another. This is part of a wider effort to make the teacher's view cope with big folders of reports.

Right now ClassChart::paintEvent sets the pen and brush once per bar and then calls drawEllipse for every result in s.results. Each call is an antialiased ellipse with a 1.5-wide stroke in theme::surface() and a fill in theme::accent(). For a few dozen learners that costs nothing. For thousands, the painter has to rasterise thousands of antialiased paths on every repaint, and that is where the time goes.

Every dot is the same shape in the same colours, so I can render it once per paint into a small transparent QPixmap and stamp it with drawPixmap at each result. The pixmap's side is twice a half-size constant of 6, which covers the 4.5 radius plus the ring. I size it by devicePixelRatioF() and set its device pixel ratio so the dot stays sharp on high-DPI screens. I build it inside paintEvent instead of caching it in a member. That way a theme change or a move to a screen with a different ratio needs no invalidation, and one tiny render per paint is negligible.

The spread offset, the highest tracking and the yOf mapping stay as they are. I subtract the half-size so the pixmap centres on the same point the ellipse used. Placement becomes integer rather than fractional, but cx, spread and yOf are all ints here, so the dots do not shift. The pen and brush setup before the loop goes, and so does the reset of the brush to NoBrush after it, because p no longer carries that state.

The spread of the dots depends on their order being stable. I should check that summariseByTopic still keeps each topic's learners in a fixed order between drawings. A visual check at a 2x ratio would confirm the ring and fill match the old look.